What-if evaluations are slow. Each one saves and restores the row's computed values through heap vectors, and it runs costly formulas (trigonometric and power functions) again on the same inputs. We want them cheaper, with every result, and every kind those formulas read, exactly as before.

Today SaveValues fills a std::vector<float> with the values of kinds 23…107, and RestoreValues writes them back and empties the buffer. An empty buffer is a no-op. WhatIf keeps that vector plus a vector of saved inputs, so every what-if allocates. The count is fixed at kind::Count - kind::FirstComputed, so I'm making the snapshot a fixed std::array type on EvaluationState, and RestoreValues takes it by const reference. Since it can no longer be empty or consumed, the "empties the buffer" and "empty buffer changes nothing" behaviours go away. The test should stop checking them and only check the size of 85 and the round trip. WhatIf's input list becomes a bounded array with a count, since each input kind appears at most once.

Separately, GetValue calls row.Compute(*this). That lets a formula marked FormulaOnlyReads (starting with TData_e) return its last result when it would make the same reads, in the same order, with bit-identical values. Each read is still made, so side effects stay. Tracing disables recall so the help still lists inputs. The recall tests should cover that.